The emulated media changer gets READ ELEMENT STATUS wrong in two ways. The import/export port always reports ImpExp, and storage slots always report Access, even while the robot is stopped by an open door or a removed magazine. Also, elements come back grouped in a fixed type order instead of ascending address order starting from the requested address. Host backup software relies on these bits and on the ordering, so the replies should reflect the library's real state.

Right now Descriptor sets 0x02 (ImpExp) on every IePort along with Access, ExEnab and InEnab, and sets Access (0x08) on every Slot and Drive regardless of state. ImpExp should mean an operator placed the medium in the port. A disc the robot moved there has a valid source, so I set 0x02 only when the port holds a disc and `content.sourceValid` is false. For slots, the robot can't reach them while it is stopped, so Access becomes conditional on `!RobotStopped()`. Drives keep Access unconditionally, and IE ports keep Access, ExEnab and InEnab. I still need to check that `content` is the descriptor's element content here and that RobotStopped covers both the door and the magazine.

In ReadElementStatus, the loop walks ElementsOf(type) in its native order and cuts off at `count`. When all types are requested, a start address then yields the wrong subset. I copy the list and stable_sort it by address before filtering on `start` and `count`. A stable sort keeps any equal addresses in their original order. Paging per element type has to keep working on the sorted list, so I need to confirm the page-building code groups by type and doesn't assume the old contiguous order. Tests should cover three things. First, ImpExp should appear for an operator-inserted disc and be absent after a robot move. Second, slot Access should clear while the door is open or the magazine is out. Third, with all types requested, a mid-range start address and a small count should return the lowest addresses at or above that start.